When the sound server dies or stops answering while a measurement is running, the program can hang: closing the audio blocks inside the audio library and never comes back. The user should instead learn of the stall promptly, within three block times plus a second, and stopping should always return within a second. When the server is frozen rather than gone, each direction that cannot be reset should say so. This needs a test that really kills and freezes a sound server, without touching the sound server the user is working with.

The real-sound tests in this file use whatever sound server the machine already runs. That is fine for checking that tones come back and that calibration balances. It is no use for checking behaviour when the server dies or hangs, because I cannot kill or SIGSTOP the user's own server from a test. The failure itself is a stop that blocks inside PortAudio while it waits on a server that never answers. A fake wave system would not show this, since the blocking happens inside the real backend.

So the test starts a sound server of its own. A helper runs an external script (QX_SOUND_SERVER_SCRIPT, which the build probably has to define, so that still needs a look) with "start" and "stop" and a private directory. While the helper lives, it points HOME and XDG_RUNTIME_DIR into that directory, so the client connects to the private server and not the user's. It saves both variables first and restores them afterwards, and unsets any that were unset before. The directory name carries the process id so parallel runs don't collide. The server's pid is read from runtime/pulse/pid, and Signal reports false when that pid can't be read. The destructor sends SIGCONT before "stop", because a server that is still SIGSTOPped would not shut down cleanly. The environment has to change before the PortAudioWaveSystem is constructed, so the helper is created at the top of the test.

The faults are parameterised: "Killed" uses SIGKILL, and "Frozen" uses SIGSTOP with a frozen flag. The names come from ParamName. If the server won't start, the test fails when SoundRequired() says sound is mandatory and skips otherwise, the same way the existing real-sound tests are gated.

The test starts a short calibration, opens output and input, and waits until the level log shows at least two entries, so I know the stream really ran. Then it sends the fault signal. The stall handler must fire, and the time it takes must be under 3 × 369 ms + 1 s. After that, CloseAll must return in under a second. I print the stop time as well, because it is the number that matters when tuning the limit.

On the production side, each direction's stop gets a bounded wait. Pa_AbortStream runs on a detached thread, and the caller waits at most STOP_LIMIT, which is 400 ms, so the two directions together stay under the one-second budget. If the abort doesn't finish, the device is abandoned: its buffers are left alone, and it outlives the wave system rather than having PortAudio torn down under a callback that might still run. For the frozen case I expect exactly "qx: Can't reset audio in" followed by "qx: Can't reset audio out". The killed case sends no such expectation, since there the abort should fail or return quickly rather than hang.

One ordering detail is easy to miss. In the frozen case the test sends SIGCONT after CloseAll but while the wave system is still in scope. That lets the detached aborts finish, so when the system's destructor waits on the hung aborts they can complete, and the devices close normally before PortAudio ends. Without that step the test would leak the abandoned devices on purpose, and sanitizer builds would probably complain. The fixture's TearDown resets the measurement state, as the other real-sound fixture does.